At the end of a level, the bomb bonus can report the wrong number of bonus moves. A bomb that finds no dot to land on may be retried or miscounted. Removing a tile that has already left the board can also act on it a second time. The bonus should report exactly the requested number of moves, and removing an already-gone tile should do nothing.

performAnimationForEOGWithNumber drops n bombs in batches of at most five, 0.1 s apart. Each bomb is reported through madeOneBonusMoveForEOGInGameBoard, and a batch that places nothing ends the bonus and reports the remaining moves. The header's contract does not say what happens when a single bomb in makeOneRandomEOGBomb finds no dot. That path probably either skips the report or drops the bomb again, so the total can drift from n. I plan to make a failed bomb report its move and not retry it. That keeps the count exact and avoids looping on a board that is almost full. A batch that places no bomb still ends the bonus, as before.

removeBoardTile applies a hit, and once a tile is cleared it leaves the board, a plain tile takes its cell, blocking tiles give their column its height back, and the delegate is told. If the same tile reaches removeBoardTile twice, for example through overlapping bomb blasts, the column height and delegate callbacks could be applied twice. So the method will return early when the tile is no longer on the board.

Tests should pin down three things: exactly n move reports when some bombs miss, an unchanged total when a batch places nothing, and no second delegate call or height change when a removed tile is removed again.